The rules for reading a stored value as text or as a number are copied by hand in several places: the record set's readText and readNumber, the stored-values readers, and member-view helpers. A NULL reads as empty, a double reads without trailing zeros, and text that is no number reads as 0. Every reader should follow one definition, so that a rule fix cannot drift between copies.

Right now RecordSet::readText and StoredValues::readText each check for NULL, format a Double with QString::number at 'g' and 15 digits, and otherwise use toString. Their readNumber twins each trim a QString, parse it, and give 0.0 on failure, with anything else going through toDouble. The member-lookup code has a private storedNumber in an anonymous namespace and a public storedText declared in its own header, worded "as the record set reads it". That makes three copies of each of the two rules, and the comment admits they are meant to match. I want the two helpers to live next to dateTimeValue and readStoredDate in the shared value-conversion unit, declared in that header. The readers then call them, and the member code's copies and its header declaration go away. Keeping them in the member code and calling them from the record set would make that module depend on member lookups, which is the wrong direction.

Behaviour should not change. A test should pin it down: NULL gives empty text, 2.50 reads as "2.5", a QString " 3 " reads as 3.0, "abc" reads as 0.0, and an integer value still converts through toDouble. I also need to check that the member code includes the shared header, now that its own declaration is gone.